Both send paths, the plain SMS send and the filtered send, each repeat the same steps before they begin: work out the chosen rows, fetch the active sheet, and bail out if either one is missing. The two copies should become a single step that both paths share. That keeps them from drifting apart, and makes it impossible to start a send without a sheet.

Today `SetUpWalk` builds a `RowWalk`. It uses a range when `optRowRange` is set. Otherwise it parses the row list: it throws `AddinError` when the list is empty, and when the first row is 0 it reports `kUnreadableRows` and returns nullopt. Afterwards `SendSMS` and `SendFilterSMS` each take `objExcel_->ActiveSheet()` themselves and return false on a null sheet. That duplicated tail is the part worth folding in.

I'll replace `SetUpWalk` with a single member, `ChosenRows`. It returns the walk together with a `host::Sheet&` in a small struct, so callers hold a reference rather than a pointer they would have to check again. The walk logic moves into an immediately invoked lambda and does not change. The sheet is looked up only once the walk succeeds, so the order stays the same: the row error is reported first, and the sheet lookup is skipped. A missing sheet still fails silently, as it does now. Both callers then switch to `rows->walk` and `rows->sheet`, including `FinishReading`. A test should check that an unreadable list and a missing sheet each leave the send returning false without reading any rows.